Deleting a defined name only clears the results of formulas that read it. Those formulas stay filed as if the name still existed. Adding a name likewise leaves earlier formulas, and formulas reading a name it now hides, resolved against the old state. Formulas should be re-filed correctly whenever names are added or removed, so that they recalculate.

Today iWorktable_impl::delete_defined_name calls drop_results_reading_name on the sheet and then erases the store entry. Formulas that read the name lose their results but are never refiled, so their dependency filing still points at a name that is gone. set_defined_name has the reverse gap. A formula written before the name existed, or one that found a same-spelled name in another scope that the new one now shadows, keeps its old filing. The scope a formula resolves depends on its own sheet. So the readers to find are every formula on any sheet that reads the name, in the workbook scope or any sheet scope, directly or through other names via the store's add_readers. Unparsed cells need a cheap spelling check on the expression text before the costlier reads_names. Parsed cells can use names_any_of.

I want one host operation on the table, Table::delete_defined_name, plus a private name_readers__ helper that set_defined_name shares. The interface should delegate to the table rather than doing the work in the interface layer. For delete, the order matters. I have to collect the readers and drop their results while the name is still in the store, because that is the only time the indirect readers can be traced. Only then do I erase the entry and refile. For add, I refile after the name is stored. Tests should cover deleting a name read through another name, a sheet-local name shadowing the workbook one, and a formula entered before its name existed recalculating once the name is added.